Today a caller of the text input gets only a line's bytes and must ask for its byte masks afterwards with a separate call that is valid only until the next read. Every line should come with its own masks from the moment it is read, so that line and masks cannot drift apart and scanners need no second lookup.

Right now scan_next_line in PatReader reads a string_view through read_line and then calls masks_of(text). masks_of works the masks out from the line's pointer offset into the buffer. It is only valid until the next read_line, and the reader has to pair text and masks itself in its private ScannedLine struct. TextInput already knows begin_ when it hands out a line, so it can fill masks_.line_at(begin_) right there, in both read_line and take_last_line. I'll have TextInput own a Line struct holding text and masks. Then masks_of goes away, and PatReader drops ScannedLine and takes TextInput::Line, including in complete_group. The scan loop gets simpler: one read, then scan_fixed on read.text and read.masks.

Every read_line caller needs to move to the new out-parameter, the tests included. A test should check that each line's masks match its bytes classified one by one, up to kLineBits. It should use lines that start at many offsets within a mask word, with CR LF and LF endings, and with tabs, CRs and NULs inside.